The alarm-sound test builds the sox command for each encoding in a helper that sits away from the test's data rows. Each row carries only sox's output options, so to learn what sox is actually asked to do you have to read a separate function. When an encoding row fails, the data table does not show the full command that made test.wav. The whole sox command line should be readable from the data row itself, and the test should run exactly that. Which encodings and tones are tested, and what the test checks, should stay the same.

Today eachEncodingPlaysItsOwnTone_data puts two things in each row: a "format" column, which is the row's output options split on spaces, and a toneHz. A free helper, SoxTone, then wraps these in "-n … test.wav synth 0.25 sine <tone>" and runs sox, waiting up to 10000 ms and requiring exit code 0. The test function fetches the format, skips the test if sox is not on the path, and calls SoxTone. So the real argument list only exists inside the helper, and a reader of the data table sees only a fragment of it.

I will make each row hold the full argument list in a column named soxArguments. The row lambda fills a template "-n %1 test.wav synth 0.25 sine %2", first with the format and then with the tone, and splits the result on single spaces. I could have kept the helper and only renamed the column, but then the command would still be built outside the row. Building the complete list in the row keeps the command next to the data. SoxTone has no other callers in this file, so I can delete it and run QProcess directly in the test, with the same timeout and exit-code check under QVERIFY. One edge case needs a look. The arg calls are chained: if a format string contained a "%2"-like token, the second arg would replace it. The formats are sox option flags, so that is probably fine. Splitting on a single space also means a format with doubled spaces would produce empty arguments, and the old split had the same weakness.

The skip when sox is missing stays ahead of the process start, and alarmPlaysOrBeeps(toneHz, true) is unchanged. A test run should show the same row names passing, with sox receiving the same arguments in the same order as before.